A single stray time tag can misdate every GLONASS ephemeris in a BINEX file. GLONASS day numbers only name a day within four years, and today every GLONASS record is dated against the latest data time anywhere in the file. A false record in damaged bytes stamped decades ahead, or one receiver clock set wrong, therefore shifts all of them, and a file that spans several years is dated as a whole. Each GLONASS record should be dated by the data near it, and one outlier should move nothing. Ephemerides and observation epochs outside the years kavro supports should be left out with a warning that names them. Amid damaged bytes, a record that passes only an 8-bit checksum by chance should not hide real records that begin inside it.

Right now the record loop keeps one `out.Latest` through `later()`. It takes the time tags of site (0x00), ancillary (0x7E) and observation-epoch records and the clock times of non-GLONASS ephemerides. At the end, every GLONASS ephemeris gets that value as `RefTime`, or `now` if there is none. The interval choice in the GLONASS clock-time code then picks the four-year window around that reference. A maximum is the worst statistic for this job: one site record of 2094 in front of a 2024 file pushes every R-record forward by whole intervals. A long file also gets one reference for records written years apart.

I want each GLONASS record dated by its own neighbours. I'll collect the last four data times read before it and the first four read after it, and take their median. A ring of the recent times handles the "before" side. A list of pending GLONASS records handles the "after" side: each one takes later data times until it has four, and an `open_` index skips the finished ones. At the end I set `RefTime` on each. With four on each side, one far tag cannot reach the middle. I take the lower median, `(size-1)/2`. Times more than a day past `now` are dropped as evidence when others remain, since data are written before they are read. If only such times exist, I use them anyway. If there are no data times at all, the reference stays `now`, and the existing test for that still holds.

Once `RefTime` is settled, a GLONASS clock time can still land outside the supported years; the 2094-only case dates R03 to 2092. No output window reaches such a record, so I drop it here, where I can name the file, the PRN, the time and the byte offset. That means recording the byte of each ephemeris as it is pushed. The drop has to run after settling, because `ClockTime()` of a GLONASS record depends on `RefTime`. Observation epochs dated outside the supported years are counted and reported in the same style through the shared helper in the time code. They return from dispatch before reaching the dating, so they also do not feed it. I'm bundling the dispatch outputs into a small struct, since the argument list is growing.

The far tags come mostly from false records found while resyncing. Inside junk, about one candidate in 256 passes an XOR-8 checksum by chance. Taking one skips its claimed bytes and any real records that start inside them. So an XOR-8 record found amid skipped bytes is held, and the search continues through its bytes. A stronger record starting there (CRC or MD5) wins outright. Another XOR-8 record replaces the held one only when its weight is at least the held one's and nonzero. Weight counts first whether a good record or the end of input follows it, checked lazily through `recordAt`, and then whether its message decodes with a supported date. Reaching the held record's end takes it, and passing over non-sync bytes is capped at that end. Records set aside are counted in the junk warning, and the junk counters are restored to their values from when the held record was found. If input ends inside a held record, I take it and reopen junk after it if bytes remain.

It probably also makes sense to remove `Latest` from `BinexContents` once nothing reads it, but its users need a look. `GloClockTime` is being split out of `fromGLO` so both places share one dating rule.

Tests should pin down several things. The good stream's GLONASS `RefTime` becomes 2024-02-08 00:00, not the latest 00:05. Site records of 2041 or 2094 next to 2024 epochs leave R03 at 2024-03-13 02:15. A file whose only data time is 2094 drops R03 with the exact warning text and byte offset. A false XOR-8 record amid junk no longer hides the real one.